The card-print tests repeat the same boilerplate again and again. Each test file defines its own copy of the little UTF-16 string helper. Two tests each hand-build the "No|A|B|C|D|buy|flag" row dump with the same nested loop. One setup writes four digit cells one line at a time. Another fills rows with "○" and then blanks the buy and print cells by hand, when the fill spec can already say so. The tests should read as what they check, with one shared string helper across the suite and no copy-pasted dumping or setup code.

Right now this test file has its own `s(const char16_t*)` wrapper around `QString::fromUtf16`. Almost every other test file in the suite has an identical copy. The related changes remove those copies from the CLI, history, startup, import and regeneration tests too. That only works if one shared support header provides `s`, which the history grid tests would probably get through `TestHistory.h`, so I have to make sure that header really exports it. Otherwise dropping the local copy here won't compile. Once the helper is shared, the local definition is just noise, and it could collide with the shared one inside the anonymous namespace.

The bigger duplication is the row dump. `TransferNumbersRowsAcrossTheTickedLists` and `LoadFillsRowsAndSkipsWhatIsNotFourDigits` both walk rows 1..N, collect columns 0 through 6 of `list.PrintList`, join them with '|', and compare the result to a `QStringList`. The `Cards` fixture already owns `list`, so the natural home for this is a const member on `Cards` that takes a row count and returns the joined rows. I'm not making it a free function that takes a grid, because every caller goes through a `Cards` instance. The column range 0..6 should stay exactly as it is: number, four digits, buy way, flag. That keeps the expected strings such as "6||||||" unchanged. The row range stays 1..count inclusive, as both callers use it now, so the transfer test still asks for 6 rows and the load test for 3.

In the bad-rows test, row 3's four digit cells are set from `bad.mid(0,1)` through `bad.mid(3,1)`, offset from `PrintListCol::DigitA`. A loop over i from 0 to 3 writing `bad.mid(i, 1)` to `DigitA + i` does the same thing. It also behaves the same for short or empty `bad` strings, because `mid` past the end yields an empty string either way.

The load test currently fills three rows as "5555 S ○" and then clears BuyWay and Print on rows 1 and 2. `fill` already maps a "_" in the second field to an empty buy way and takes the third field as the print flag. So the specs "5555 _ " for the first two rows and "5555 S ○" for the third should produce the same starting grid. One thing to check is the empty third field. Whether the split keeps the trailing empty part or drops it, `f.value(2)` yields an empty string, so Print ends up blank either way. I should still confirm `fill` sets the digits from the first field the same way for both spec forms.

The other files in this batch apply the same cleanup: the CLI tests share a `runCli` helper, and the startup tests share a weekday-counting helper. In those files, a few assertions that duplicated other coverage go away, and one regeneration test folds into another. None of that touches this file beyond the shared `s`, so here I only need the include path to supply it.

No new behaviour is being tested, so the check is that every existing card-print case still passes with identical expected lists. The transfer expectations and the load cases' `c.rows` and message counts must not change. If any expectation has to move, the refactor has changed what the tests observe, and I should treat that as a mistake.